Today the updater window can only get firmware by downloading it from the update server. Machines that cannot reach the server, or users who already hold a firmware package, cannot flash with it at all. We want to be able to supply the firmware from local files: either one package (.zip) or the two images (.bin). It should work from the download button's menu and from Ctrl+O, by dropping files on the window, and by naming files on the command line. Files given at start should take the place of the automatic web update for that run.

At present the window header declares a single way in: btnWebFirmware is wired to a clicked handler that runs the web flow through RunGuarded, and the window owns the ZipM unpacker and the DeviceFlasher that WebUpdateFlow uses to bring the two images into place. There is no file-based path, no drag-and-drop, and nothing that tells the window about files named at start. The automatic web search runs on every start. Probably the unpacking and checking of images that the web flow does is what a file load also needs. So I plan to use a FirmwareFileLoader built on the same ZipM, flasher_ and presenter references, and not write a second copy in the window.

For the public surface I plan LoadFirmwareFiles(paths), which returns whether both images are in place afterwards. OpenFirmwareFile() asks for the files, and OpenAtStart(paths) stores them in startFiles_ and clears automaticWebFlow_. The file dialog goes behind a std::function FileChooser so tests can swap it. The button gets a menu with actWebUpdate and actOpenFile in place of a plain click. The open action is added to the window itself, with a window-wide shortcut, so Ctrl+O works even while the button is disabled. For drops I override dragEnterEvent and dropEvent. A static DroppedFiles pulls the local paths out of the mime data. I turn off drops on Memo1 and lstMonitor so they do not swallow the files.

The edge cases matter most. A load must not start while an update, the web flow or another load is running. FileLoadRefused() decides this and beeps. Start files must wait until the window is shown, so FormShow queues them on a zero timer, because the load writes log lines and may open message boxes. Mixed or odd drops, such as URLs that are not local files, should come out empty and not crash. Whether a load that fails part way leaves the update button enabled still needs a look in the loader.

Other things change too. The existing window test clicked the button directly. With a menu attached, it now has to pick the first menu entry. Tests should check several things: a package and a pair of .bin files both fill the work directory with the right bytes, and Ctrl+O and the menu call FileChooser. A drop loads the files. A load during a running update beeps and leaves things untouched. Files named at start load after show, and the web update does not start by itself.